The archive-page bench program times a whole process, but its start-up under Qt's "offscreen" platform loads a font database that costs more than the run being measured. Start-up cost should stop dominating the timing. The program's test desktop should also report when the event pump is due, the same as the real desktop, so that timed runs behave like the program.

The bench sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, then drives the real main window with a desktop stub that forwards processEvents to a QtDesktop pump. Part of the timed process is loading the offscreen platform's fonts, and that cost is probably larger than the technical-data or example run itself. These runs draw nothing anyone reads here, so I switch to the "minimal" platform. It still gives a screen-less QApplication without that start-up cost. I put a comment at the setenv explaining the choice, and I reword the header to say "no screen" instead of "offscreen". The reports bench gets the same edit.

The Desktop interface gains a virtual pumpDue, and its default answers true. Run loops now update captions and progress only when a pump is due. If the stub does not override pumpDue, every step would pay for a layout, and the bench would not match the program. So the stub forwards pumpDue to pump_, just as it forwards processEvents. One thing a check should confirm: output under "minimal" matches the output under the old platform.